When I change the selection in the inspector pane, going from nothing selected to an object or a folder and back, the pane gets painted and sent to the display more than once for a single change. The stale frame shows before the laid-out one, which is wasted work. Each selection change should paint the pane exactly once.

Right now buildEmpty makes a fresh box, with its icon, title and hint, for every empty selection. It hides the previous box and calls deleteLater on it, and clearEmpty does the same. The deletion happens on a later turn of the event loop, and that makes the pane lay out and paint in full a second time, after the frame that already showed the selection. I'll build the box once and keep it. The header holds IconView, title and hint pointers so buildEmpty only has to reset the icon, texts, colours and maximum width, then show the box. clearEmpty just hides it. Because the box now outlives the empty layout, emptyBox() has to return null unless m_layout is Layout::empty, which keeps its documented contract.

There are two other sources of extra paints. The first is that layout requests come after a frame has already been requested, so rebuild should flush posted LayoutRequest events before returning. The second is that the selectable MiddleElidedLabel re-lays out its text on its first paint and then asks for another paint, so elide() should call heightForWidth once it has set its text. A test should put a paint counter on the viewport and step through object, nothing, folder, two objects, and object again. It should expect one paint each time the pane is shown and none for the empty layout.